Running the same statement many times, as in a batch import or a repeated clock-in, is slower than it should be. Each run re-reads the statement text to find its tables and looks for every one in the folder, even when the table is already attached. Repeated statements should skip that work.

Today acquireTablesOf calls tablesNamedIn(sql) on every run, so the statement text is parsed every time. Then, for each name, it calls tableExists and, if the table exists, acquireTable(name, false). For a statement run thousands of times in a loop, this repeats the same parse and the same existence checks over and over. I plan to memoize the names per statement text in a new hash, m_tablesNamed, declared next to m_descriptions. I will clear that hash once it reaches 256 entries rather than keep it in LRU order, because ad-hoc SQL is unbounded but a crude reset is enough here. Before falling back to tableExists, I will also check m_attached by the lowered name and lock its weak handle. This assumes m_attached is keyed lowercase and holds weak references, which I still need to confirm.

A table dropped or created between runs still works. A live handle is reused, and otherwise tableExists decides as before. So caching the names is fine, but caching existence would not be. I will make the same per-run savings on the binding side by binding common variant types directly. Tests should check that repeated runs return the same handles, that a table created after the first run is picked up, and that the cache still behaves correctly after it is cleared.